The only way to get a picture of a drive's history chart today is to open the window and screenshot it. Scripts, and the docs pictures, need a headless export: `zavodaz --export-chart points|mbs|radar --png FILE [--drive NAME]` should write the chart and exit without needing a display. The window's usual arguments (drive letter, /ENT, a queue depth, --help) must keep working and never start an export. A mistyped export line must fail with a clear usage message rather than guess. `-h` or `--help` together with `--export-chart` should show the export's help.

Right now the command line is read by `ApplyFirstArgument`, which fills `RunSettings` from the window's own first argument: a drive, the /ENT switch, or a queue depth. Nothing reads an export request. I don't want to push export options through that path, because it is built to interpret a single leading argument for the window. An export has to be decided by looking at the whole argument list. So I am giving it its own reader, `ReadChartExportArguments`. It returns a `ChartExportArguments` with `requested`, `help`, `usage_error` and a `request` holding `chart`, `png` and `drive`.

The rule that decides the mode is simple. Export is requested only if some argument is `--export-chart` or `--export-chart=…`. That keeps `--help` alone and a stray `--png x.png` belonging to the window, with `requested` false. Once export is requested, the export reads only its own options, and anything else is an error. That includes a window argument like "A" placed beside it. I keep the first error message and keep parsing, so the request still carries what was read. For example, when `--export-chart` appears twice, the later `mbs` value is still stored, but the call is marked as a usage error.

The edge cases matter more than the happy path, because a script that silently exports the wrong thing is worse than one that fails. Options can come in any order and in either `--name value` or `--name=value` form. A value like "a b.png" has to survive intact. Each of these is an error: an unknown chart name, `--export-chart` as the last argument with no value, a missing `--png`, an empty `--png=`, an empty `--drive`, and `--drive` given with `radar`, which is not drawn per drive. Help is checked before any validation. So `-h --export-chart=pie` reports `help` rather than an unknown chart, and `help` is never set when export is absent.

Other parts have to follow. The entry point probably needs to call this reader before building the window. It then has to print the usage error or the help, and it should pick an offscreen platform when no display is set. The chart form needs to render a chart to a PNG, and the written file should not replace an existing target unless the export succeeds. There is a process-level test that runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks exit code 0 and an image at least 800 by 400 for each chart, and exit 1 with an untouched target when there is nothing to chart. The chart form tests also move to dates that include the time of day. That needs a look alongside this work.

For this unit test I want one table of cases covering everything above. For each case it checks `requested`, whether `usage_error` is non-empty, and that `help` stays false, using `SCOPED_TRACE` so a failing row is named. Only when export is requested does it compare the chart, png and drive fields. A separate loop then pins down the two help forms.